The position slider shows only the seconds. It gives no sign of where the cut's marks lie or how loud the song is at each point, so cutting a ringtone means guessing from numbers. The slider should show the song's loudness as it becomes known. Marks from a previous song must not linger when a different song opens.

Today song_opened forgets the marks through forget_the_marks when another file opens. That resets state.ringtone_data, blanks 标签7 and 标签10 and stops 时钟2, but the slider keeps nothing of its own to reset. Now that 滑块条1 draws start and end marks and a loudness envelope, forget_the_marks has to call clear_marks(). Otherwise a new song would show the old cut's lines. The same song keeps its marks, because forget_the_marks is not called then.

For loudness, I set the player's current envelope on the slider when the song opens. That replaces whatever the previous song left, even for the same file. Later measurements arrive through a new loudness_grew event, and song_loudness_grew copies the whole envelope again rather than appending. That keeps the slider simple, and its revision counter redraws the picture. It needs a wiring row and a test hook. Tests should pin that another song clears both mark positions and the same song keeps them.